When the serial link cannot be opened, the monitor form's first showing should report the error and end the program with a failure exit code. Today the test only checks FormShow's return value, so it cannot tell whether the application actually stops, or with what code.

The test currently calls form().FormShow() directly and expects false. It also checks that one "ERROR" prompt appears and that startFailed() is set. That pins down the return value, but the behaviour users see is different. The first showing runs inside the application's event loop, and a failed start should end that loop with exit code 1. A direct call outside any loop cannot observe that exit. It probably also leaves the exit request unhandled.

I plan to queue FormShow with a zero-delay QTimer::singleShot, capture its result into a flag, and then run QCoreApplication::exec() and expect it to return 1. If the code path never exits the loop, the test would hang. To prevent that, a single-shot 60-second timer calls exit(99), which also makes that case fail clearly because 99 is not 1. The existing checks on the prompt and startFailed stay as they are, and shown must still end up false. The production side probably needs a look to confirm that it actually calls exit(1) on the failed start.